The main window owns every database connection and does all of the start-up work: the scratch folder, cleaning up working files left by copies that are no longer running, placing and copying the personal database, and reopening a moved directory. Because of this, the window's tests check all of that through a full window, with their own sqlite and process helpers. The window should only hold the pages and leave the connection work to a separate part that can be tested on its own. The window tests should then keep only what the window itself shows and reports.

Today MainWindow opens the directory and personal databases, picks the scratch folder, removes orphaned working files and deletes its own working files when it is destroyed. Its test class carries this weight too. It has a snapshot helper built on QDirIterator and QDateTime, a makePersonal helper that builds a workgroup and an own database, a surnames query, and data-driven tests: workingFilesRemoved, orphanedWorkingFiles (which reads pid_max and calls getppid, hence unistd.h), personalDatabasePlace with six rows about earlier and read-only program folders, three rows of unwritablePersonal, and two rows of movedDirectoryThatCannotBeOpened. None of these are about the window. They are about where files go and which connection is in use.

I am moving that work into a Connections object that the window holds through m_connections, created from the Application in the constructor and exposed by connections(). MainWindow.cpp then no longer needs PersonalFile, Processes, DatabaseLogin, QDir, QFileInfo or sqlite3. The tests for file placement, orphan cleanup and working-file removal belong with Connections, where they can run without showing a window and without the dialog stub. So here I drop those tests along with the helpers that only they used, and I clean up the includes. I considered keeping them at the window level as integration checks. That would test the same rules twice and keep the window test tied to process ids and file permissions.

What stays in the window test is what the window itself does with the result. For unwritablePersonal, the window-visible part is that a personal folder that cannot be written ends the start: startFailed fires, the write-rights message about vlastni.mdb is shown, and nothing is created in that folder. I keep only the read-only folder case, which covers all three. The final check that the folder holds no files now always applies, because there is no longer a row that seeds a file there. The read-only file variants are about how the connection layer detects write rights, so they move down with it.

For movedDirectoryThatCannotBeOpened, one cause of failure is enough at the window level, and the missing file is the simplest, since it needs no workgroup or fake content. The window's duties are to keep the old database pointer, show one engine message quoted with „, and still list the ten rows. I add a check that the message's owner is the window itself, because that is how the window raises it. For the repeat call to reopenDirectoryIfMoved, I clear the recorded dialogs and expect no message at all, which states "not reported again" more directly than counting to one. The follow-up where a good path is later taken, and the exact path of the directory in use, are decisions of the connection layer and belong in its tests.

Other tests change in the same way. The import wiring test stops opening the file through raw sqlite3 and instead reads it through a second engine connection, using a shared openPersonalElsewhere fixture helper built on db::personalOpenOptions. The journal check becomes an observable one: after a write, a non-empty "-wal" file sits beside the personal database.

The header no longer lists scratchPaths, and other tests may still rely on it. I need to confirm that each removed case exists again against Connections before this lands, especially the orphan rows (the init process, the parent process, and names that are not numbers) and the read-only program folder rows, so that no coverage is lost.